The serial monitor's console code is shared by the portlook and chanpatrol windows, but the receive path is not. Each window probably still wires its own handling of "data available" events: reading, counting, collecting the reply, diffing and decoding. The two copies can drift apart, and a failure partway through a read should be handled the same way in both. I want one receive path that both windows use, with the same counting and the same quiet error handling. The hex-receive display should keep its current look.

Today Console::readReceived takes the whole event in one getBlock call and trims to the count actually taken. It throws a ComPortError when its check on the input buffer fails. In hex mode it formats the bytes itself from a local digit table: two uppercase digits per byte, each followed by one space. Everything around that call, such as filtering the event type, updating the counters, feeding the ReplyAccumulator and calling diff and the decoder, probably sits in each window's handler. I want it in Console instead. That means ConsoleControls needs the hex-receive checkbox, and the window-specific decode step is passed in as a callback. Once nothing outside reads the controls, the public controls() accessor can go.

The new handler does nothing unless the message is ComPort::TriggerAvail. If the read fails, the bytes already taken stay counted. I add them with addRxCount(bytes, false) and give the accumulator an empty chunk with that count. Then I rethrow, and the outer catch drops every failure silently, as the comment says. On success the order is: count and show, add to the reply, diff, decode.

For the hex formatting I would rather use platform::hexBytes with a space separator than keep a second copy of the digit loop. I still need to check that it produces exactly the old text, including whether a trailing space follows the last byte. A test should cover that: the hex output for a few bytes, and an empty read. It should also check the counts after a read that throws, that any message other than TriggerAvail leaves the counters untouched, and that decode runs only after a successful diff.